The differential fuzz check of the end finder only feeds it responses built byte by byte from the input, so it rarely sees long stretches of plain words or headers. The finder scans those many bytes at a time. Short fuzz inputs therefore never reach the longer strides, or a hit at every position inside a stride. The check should be able to describe long runs of one byte compactly and cut responses into large pieces, so that the wide scan gets exercised against the byte-at-a-time model.

Today the fuzz entry point takes the first byte as a piece size of 1 to 17 and the next two bytes as a split point. The rest of the input becomes the response directly, via as_bytes. A response that exercises the finder's multi-byte scan of plain words and headers needs hundreds of bytes of the same kind, and a mutator takes a long time to grow such inputs. Pieces of at most 17 bytes also never cut a long run partway through a wide stride.

I will add a small run-length escape: 0x7F followed by n and c expands to (n + 1) * 3 copies of c, which gives 3 to 768 bytes. The multiplier of 3 is chosen so that run lengths are not all aligned to the scan's stride. An escape with fewer than two following bytes is left as literal bytes. The escape limits what the check can cover. A literal 0x7F can still be written only as runs of a multiple of three copies or at the tail. The piece size keeps its old meaning for data[0] below 128. From 128 up it becomes (data[0] − 127) * 7, which is 7 to 896, so that cuts land inside long runs at varied offsets.

The expanded response must be kept alive in a vector, with the span taken over it. The model and the finder must both see that same expanded span, whether whole, split or in pieces. The abort on any mismatch stays as it is. The header comment should explain the encoding so that seed inputs can be written by hand.